On pages split into several columns, the column header and column footer print only once per page, at the page's left edge, so only the first column gets a header and the footer's totals cover every column together. Each page column should get its own header at the same height where the columns start, and its own footer under its last band, placed at that column's left edge. Each footer should total only its own column's records. Single-column pages must print exactly as they do now.

Today startPage and printReportPageOnce print the column header with a plain printBand call, and for page bands printBand emits the image at left_. finishPage sets xOffset_ to zero and prints the column footer inline, also at left_ and the current y_. nextColumn advances column_, moves y_ back to columnTop_ and reprints the reprint_ bands, but never prints a column header or footer. So nothing repeats per column, and the footer's aggregates run across all columns. I plan to add a printColumnHeader helper that records the header's y in a new columnHeaderTop_ and then calls printBand. In printBand, a ColumnHeader band goes at a new pageColumnLeft(), which is left_ plus the current column's entry in columnX_ without xOffset_. That keeps it in line with how page bands already ignore xOffset_, which columnLeft() does include.

A printColumnFooter helper replaces the inline code in finishPage. nextColumn calls it before incrementing column_, then, if there is a header, sets y_ to columnHeaderTop_, prints the header again, and restores y_ to columnTop_. After each footer, visible or not, I reset its aggregates with ctx_.excludeLastRow, so a record that did not fit counts toward the next column. When columnX_ is empty, everything still lands at left_. Sub-reports return early from nextColumn, so that path gets no extra footer. I still need to check that the space kept free above the page footer also leaves room for the footer in each column. Tests should cover two columns, with headers at matching heights and each column's own left, per-column footer totals, and an unchanged single-column layout.